The BlueZ backend has its own private routine for turning a UUID into BlueZ's lowercase 128-bit text form when it builds the scan filter. This duplicates the UUID conversion used elsewhere in the backend. We want one shared conversion so the scan filter and other BlueZ calls always produce identical UUID strings.

Right now `bluezUUIDText` takes `uuid.string()`. If that text is 4 characters long, it expands it with the Bluetooth base UUID, and then it lowercases every character. The discovery-filter code calls it for each UUID in a central's `scanServices`. Some other helper, probably `uuidText`, seems to do the same job for the rest of the backend. Two copies can drift apart. The current one already handles only 4-character short forms, so an 8-character 32-bit form would pass through unexpanded. I'd rather keep a single conversion that every BlueZ-facing path shares than patch this copy.

So I'm deleting `bluezUUIDText` and calling `uuidText` in the scan filter. Once it's gone, `<cctype>` is no longer needed here. `<limits>` also looks unused now, but I still need to check that nothing else in the file depends on either header. I also need to confirm that `uuidText` is in scope at that point and gives the same lowercase full 128-bit form. A test should check that a 16-bit and a 128-bit mixed-case service UUID both end up in the discovery filter's UUID list as lowercase full-length strings.